The terminal view only understands single bytes and Korean two-byte pairs. When a port runs in the UTF-8 code page, characters of two, three or four bytes come out as rows of placeholder cells or as the wrong glyphs. The renderer should draw each decoded UTF-8 character as one glyph, narrow or wide, so that UTF-8 devices can be monitored properly.

Right now GlyphText builds a glyph only from the cell's bytes. It takes a single byte, or it decodes a Lead/Trail pair as two bytes. Tile caches singles by Byte1 and pairs in Pairs under a 16-bit key of Byte1 and Byte2. The layout now gives each cell of a decoded character its Character. A three- or four-byte UTF-8 character never fits in two bytes, so the renderer has to draw from Character whenever it is non-zero. For that reason GlyphText checks Character first and returns QString::fromUcs4, and it falls back to the byte paths otherwise.

In Tile, a single cell that carries a Character must not land in Singles[Byte1], because many characters share a lead byte. Those cells go to Pairs instead. I widen the key to 32 bits. Byte pairs keep their old key, which fits in 16 bits. Characters get the code point with the top bit set, so they cannot clash with any pair key. When the cell is Lead or Trail they also get a further bit, so a wide tile and a narrow tile of the same character stay apart. The type of Pairs probably has to follow the wider key, and that still needs a look. A test should check that a wide character and a narrow one, in the same colours, each get their own cached tile, and that glyphs are not mixed up between Korean pairs and UTF-8 characters.